Deeply nested JSON can use up the stack in the recursive parser and writer, so the nesting depth that can be handled safely is tied to how much stack each level takes. Each nesting level should use less stack, while parse and write results and error reports stay the same.

Parsing recurses through scanValue into the array and object scanners. At present scanValue handles true, false and null inline, each with its own error path. The writer's appendObject defines a capturing lambda to append each member and builds a sorted pointer vector on its own frame. appendValue holds an optional JsonValue for proxy resolution in the same function that recurses. The compiler sizes each recursive frame for the largest of these locals, even though most are needed only on rare paths, so every nesting level pays for them. I plan to move those cold paths into out-of-line helpers marked gnu::noinline so the recursive frames hold only what recursion needs. Growing elements and members in shared parser-owned buffers and moving them out at the end should keep the per-level frames small too. Rewriting the parser to be iterative would also bound stack use, but it is far more invasive. Lowering the depth limit would just take away nesting we support today.

One edge case: the literal helper's default branch assumes 'n', which holds only because scanValue sends it nothing but t, f and n. The shared buffers must be truncated back to each level's base so sibling containers don't mix. Tests should nest arrays and objects close to the depth limit, in both parse and write, with and without sorted keys and human-readable output. They should also check that the literal and unsupported-value error messages and codes are unchanged, and that proxy output is the same.